Reading from an aStream goes one byte at a time through the transport's get procedure. Nothing lets a caller take every byte that has already arrived in one call. Nothing lets a caller wait a bounded time for input, or wake a waiting reader from another thread. Layers such as the COBS framer pay a call per wire byte and cannot block efficiently. Streams need an optional bulk-read path with a timeout and a wake-up. Existing get-only transports must keep working through the same call.

Right now an aStream reads through getProc only. aStream_Read pulls bytes through sNextByte, which serves pushed-back bytes before the transport. A bulk read can't be made from repeated getProc calls: on a get-only transport, asking for a second byte may block until it arrives, and that holds up the byte already read. So I am adding an optional readProc and wakeProc to the stream record, set through aStream_SetReadProcs. The types go in the header, with a contract: at least one byte and aErrNone, or aErrNotReady after waiting up to waitMs. aStream_ReadAvailable serves pushed-back bytes first. It stops when the pushback runs dry, even if capacity remains, so it never mixes in a wait on the transport. Without readProc it takes exactly one byte from getProc and passes getProc's error through. With readProc it makes one call, turns got == 0 into aErrNotReady, and clamps the count to capacity in case a transport over-reports. aStream_Wake returns success as a no-op when no wakeProc is set.

Edge cases: null buffer or count and zero capacity give aErrParam. A stream with neither getProc nor readProc gives aErrMode. *count is zeroed after the parameter checks so every later failure leaves it 0. The COBS wrapper will forward inner read and wake procs and buffer its wire bytes. Tests should pin down pushback before the one-byte-per-call fallback, error passthrough, the capacity cap, waitMs forwarding, and the wake no-op.